The test that checks a remote manifest one byte over the document cap falls back to the bundled list is unreliable. On a slow or busy machine, sending 8 MiB can outlast the short time-outs its shared test suite uses. The refresh then fails with a time-out, and the expected "body larger than 8388608 bytes" message is never logged. The test should check only the size limit and pass however loaded the machine is.

Today the too_large case is one entry in the parameterised fallback suite, next to missing_id, empty and too_slow. Every case there probably runs the refresh with the same time-outs. Those must stay short, because too_slow depends on a 3000ms server delay tripping them. The too_large body is "<manifest>", then MAX_DOCUMENT_BYTES − 42 spaces, then a valid app and the closing tag, which comes to one byte past the cap. To reach that point the client has to receive about 8 MiB. Under load this can hit the time-out first. The log then says "remote manifest unavailable (…timed out…)" and the case's suffix expectation fails. Raising the suite's time-outs for everyone would break too_slow, so the right fix is to take this case out of the suite.

I'll give it its own CatalogueRefresh test. It starts from a catalogue holding only "alpha", so a fallback shows up as a real change. It routes the same oversized body and calls refresh_apps_from with RefreshTimeouts{20000ms, 2000ms}. The first value is presumably the budget for the whole fetch, which leaves plenty of room for 8 MiB. The test checks that the catalogue ids equal builtin_ids(). It also checks that the captured log contains "body larger than 8388608 bytes), using bundled fallback", which pins the cause of the fallback to the size cap and not to a time-out. The body length must stay exactly one byte over the cap, so the limit itself is what gets tested.